The root window routes pointer, key, wheel, capture, focus and resize input to its controls, but today it can only reach them through the concrete control class. That ties the window's dispatch code to the full control hierarchy and keeps any other kind of target from receiving the same events. I want controls to be reachable through a small, shared input interface that the root window programs against. Existing controls should keep their current behaviour for capture loss, resize, validation and focus loss. The input operations should appear in one consistent order that matches the window's interface.

Right now LControl declares OnCaptureLost, OnWindowResized, Validate and OnFocusLost as its own virtuals, and it inherits only from LNotificationDistributor, LNotificationClient and LTaggableObject. So the root window has to hold and call LControl directly to deliver input. The pointer-enter/move/down/up/leave, capture-begin, key and wheel handlers also need a home that the window can name without knowing about controls. The fix is to bring in a UITarget base from its own header. I list UITarget first among the bases and mark every input operation as override, grouped first and in the interface's order.

One option is to keep these as fresh virtuals on LControl and have the window downcast, but that keeps the coupling I'm trying to remove. Another is to splice the methods into LNotificationClient, but input delivery isn't notification handling, so a separate base is cleaner. Marking the four existing virtuals override instead of virtual makes the compiler reject any signature drift against the interface. Validate(bool) must still return bool, and the others return VxRESULT. The documented contracts stay as they are. OnCaptureLost asserts and returns 1 when nothing is captured. OnWindowResized recalculates the layout and returns 0. OnFocusLost returns 1.

Because UITarget now comes first, the base layout shifts. Any code that casts between LControl and one of its other bases through void*, or relies on pointer identity, probably needs checking. The new overrides need definitions in the source file. Subclasses that already override these names should still compile, but any whose signatures differ will hide rather than override them and must be fixed. I'd test two things. Each event reaches a control through a UITarget pointer. And losing capture while not captured still returns 1 and clears the pressed and dragging state.